At startup the fonts are loaded twice on two threads. One thread loads every glyph of every listed font with FreeType to build the update side's measuring fonts. The other loads the same glyphs again to rasterise them into the render side's glyph atlas. Loading glyphs costs about as much as rasterising them, so that work is paid twice. The measuring fonts should come from the glyphs the atlas build already loads, and must match exactly what loading them directly would give. When the atlas cannot supply that, the fonts should still be loaded the usual way.

Today `FontPreload` starts two `BackgroundJob`s. One runs `FontStore::loadFontList` for the measuring fonts. The other reads the font list and calls `GlyphAtlas::build`. In `buildFont`, the atlas opens each face, and for every character of the glyph set it calls `FT_Load_Glyph`, then `FT_Render_Glyph`, then takes a `GlyphRecord` from the slot to place the bitmap. The measuring store probably makes its records through the same load step without rendering. So the costly part of building the measuring fonts already happens inside the atlas build and is then thrown away.

My plan is to let the atlas build keep those records on request. I'll give `build` a `LoadedGlyphs` argument, pass it through `tryBuild` into `buildFont`, and hold the results in a `loadedGlyphs_` vector of `FontRecord`s, one per font. I take the record right after `FT_Load_Glyph` succeeds and before rendering. That gives the metrics the slot holds as loaded, which is what a plain load would give. It also means a glyph that loads but fails to render still appears in the measuring font, as it would if loaded directly. Each record goes through `FontRecord::add` with the screen height, so the store's line metrics are built the same way.

The other obvious route would be to make `FontStore` share the atlas's faces or read the atlas's own `FontRecord`s. I reject it for two reasons. The atlas records come after rendering and describe cells in the atlas, not measuring metrics. And the measuring side needs a face of its own for kerning, on another thread. Keeping plain copies of the loaded records and letting the store open its own faces keeps the two sides apart.

Several edge cases follow from how the build runs. `tryBuild` calls `clear()` at each size it tries, so `clear()` must also empty `loadedGlyphs_`; otherwise a retry at a larger atlas would pile up fonts twice. If every size overflows, the records may not match what a direct load would give, so I clear them after the loop and let the store refuse them. A font whose face fails to open returns before its record is made, just as the store would skip it. The same font listed twice gives two records with the same key. With a zero screen size, `tryBuild` returns before any font is built, so there are no records, and adoption has to cope with that. The pointer from `emplace_back` is used only inside the one `buildFont` call that made it, before any further push, so it stays valid.

Elsewhere, the header needs the enum and `takeLoadedGlyphs`, which should hand the records over once. `FontStore` needs `adoptLoadedGlyphs`, which checks the records against the folder, glyph set, list and screen, opens its own faces, and returns false on any mismatch. `FontPreload` then runs as one job: build the atlas keeping the glyphs, adopt them, and fall back to `load` if adoption is refused. The member order has to keep the job declared last.

Tests should compare an adopted store with a loaded one font by font. The cases are: the shipped list, a screen that grows the atlas, a list with bad entries, a duplicated font, and no screen. Each adopted font should also have a face distinct from the atlas's. Adoption should be refused for an overflowed atlas and for records from a list with one entry more or fewer. Taking the records a second time should yield nothing.